When XDG_DATA_HOME is set to a relative path, the game takes it as the save location. Saves then go into a folder under wherever the program was started, not under the user's home. A relative value should be ignored, saves should fall back to HOME's .local/share/talvox, and nothing should be created in the current folder.

Today ChooseDataFolders probably takes XDG_DATA_HOME whenever it is set and non-empty, and builds saveFolder from it. With a relative value such as "relative-xdg", saveFolder depends on the working directory. MakeSaveFolder then creates that folder beside wherever the game was launched. The XDG base directory rules say a relative path in these variables should be ignored. So the fix is to accept XDG_DATA_HOME only when it starts with '/', and otherwise fall back to HOME exactly as when it is unset. I'd rather not resolve the relative path against the current folder, because that still gives a location that moves with the launch folder.

The test belongs in the existing start-up test, after HOME is set and the fallback to home/.local/share/talvox/ is checked. I set XDG_DATA_HOME to "relative-xdg" and expect the same saveFolder. I also call MakeSaveFolder and check that no "relative-xdg" appears in the current folder. Then I unset the variable so the later cases run as before.